Today a run always handles its items one after another, so runs over a file server are slow: every operation waits out the network delay. Users need a way to choose how many items of a run go at once, from 1 to 64, or leave it automatic. Automatic is the default and uses more than one only when the disk answers slowly. The choice should be available as a `--jobs N|auto` command-line option.

The main entry's ParseOptions walks argv and handles options such as --drive and --screenshot. Each one fetches its argument through the value helper and prints a "quillory: ..." error and returns 2 when the argument is missing or bad. The usage text has no mention of concurrency. The shared parsing and storage of the job count belongs in one place, app/run_jobs.h, which offers ParseRunJobs, SetRunJobs and kRunJobsUsage. The automation runner, the script's jobs command and the Misc. menu all reuse those helpers instead of each parsing the number on its own. That keeps the allowed range and the "auto" spelling consistent everywhere.

Here I add a --jobs branch that follows the --drive pattern. A missing value goes through value(kRunJobsUsage). An unparsable value, such as 0, 65 or a word other than auto, prints "--jobs needs ..., not "X"" and returns 2. On success it calls SetRunJobs. I also add two usage lines for the option. A test should check that --jobs auto and --jobs 64 are accepted, that out-of-range values and a missing argument exit with 2, and that the chosen value is the one in force when the run starts.